Entries whose names begin with "." (made by another client) are invisible to the command-line tool. Listing a folder never shows them, and a path that names one cannot be resolved, so such an entry can be neither found nor removed. Users need a way to list them, and a path that names one exactly should reach it. The backup folder's ".SyncCtrl" and favorite-folder internals should stay hidden.

Today getFolderInfo ignores its option dictionary. Every child that filterFile rejects is dropped before setFileType and before it goes into the children list. filterFile rejects names that start with "." along with other internal entries, so the path walker and ls both lose user-made dot entries. The fix I want is to read a "showHidden" = "1" option before going async and capture it in the lambda. With that option set, a child that filterFile rejects is kept anyway if it is a dot entry a user could have made. I'll put that test in a new static predicate, isRevealableHidden, declared next to filterFile. I don't want to loosen filterFile itself, because the download path and other callers rely on it to keep internals out.

The predicate has to be narrow. It accepts only names starting with "." and refuses anything Path::isFavoriteFolder recognises by uk(). It also refuses ".SyncCtrl" when fullPath starts with "/BackupFolder/". Everything else filterFile rejects stays hidden even with the option. On the caller side, RemotePath gets a showingHidden() helper that builds the option, and the walk passes it so an exact path reaches a hidden entry. ls takes "-a" to pass it. Tests should check four things: ls without -a hides ".foo" and ls -a shows it; the walk resolves "/x/.foo"; ".SyncCtrl" under /BackupFolder stays hidden even with -a; and a null option behaves exactly as before.